When a machine requests a program with "SEND", the file that is checked is not necessarily the one that gets sent. If the name is renamed, replaced or relinked before the job runs, different contents go out. Whatever file was checked when the request came in must be exactly what is sent, from its start.

Right now `playSend` takes a path, and `ChunkStream` opens that path by name each time it is built. On a wireless line that happens twice: once in `holdsEscape` and once for the actual send. The request is checked well before the job runs, so the name can point somewhere else by then. Resolving the path again at send time cannot fix that, because the gap stays open. Instead I'll pass the `QFile` that was opened when the request was checked (`BeneathFolder::openFile`). `playSend` and `holdsEscape` take it as a const reference, and the header only needs a forward declaration of `QFile`. `ChunkStream` gets its own handle on the same open file through `BeneathFolder::reopen`, with an offset of its own, so the escape scan and the send each read from the start. If the reopen fails, it sets `Error` while the reader is being constructed. That means `Error` has to be declared before `Reader`, and `open()` has to return false straight away when `Error` is already set.

The session then has to keep these files alive between checking and running. I'll keep them as a deque per job text, so the same text queued twice comes out in queue order. Jobs dropped without running must release their file, and `stopJobs` clears them all. Tests should pin down three things. Replacing or renaming the file after the request was checked still sends the original bytes. The wireless "+++" check and the send see the same contents. A failed reopen comes back as a failure, not as an empty send.